The "Test" button in the account editor has two flaws in its message boxes. A server holding one message is reported as holding "1 messages". When a check fails or asks whether to trust a certificate, the text names the file of trusted certificates inline. The message box may wrap the line after any "/", which splits that path where the user needs to read and copy it. The count should read naturally ("1 message", "2 messages"), and the certificate file's path should start on a line of its own.

TestClicked fills the count straight into TestPassedMessage, so the wording is always plural. The failure text (TestFailedMessage, a line break, then result.failure) is handed to dialogs_.Message as it is. The trust question appends "It is added to %1." with mailboxTest_->CaFile() and goes to dialogs_.Choose unchanged. Because the message box may break a line after any "/", a path that starts in the middle of a line can be cut anywhere inside it.

For the count, I let the message template take the whole phrase and have a helper in the header produce "1 message" or "N messages". That keeps the singular case out of the dialog code. For the path, I don't want to rebuild every message the failure reason might contain, because result.failure comes from the check itself and is free text. So I post-process the final string instead: wherever the path follows a space, I swap that space for a line break. The failure reason probably names the file in native, absolute form, while the question uses CaFile() raw, so I match both forms. When the two forms are identical, the second pass simply finds nothing left to replace. An empty CaFile() must leave the text untouched, otherwise every space would turn into a break.

The passed-message path needs no change, since it never names the file. The later trust error path still needs a look to see whether it mentions the file too. Tests should pin down three things: a count of one gives "1 message" and any other count gives "N messages"; a failure naming the CA file, in either form, and the trust question both show the path right after a line break; and text without the path, or with an empty CaFile(), comes out unchanged.